hx7ctl's program options (--port, --fast, --trace, --lang, --help/-h, --version) are matched by hand in the parser. Their --help text and man page entries are kept separately from that matching. They should be described once, like the commands, so the parser, --help and the man page cannot drift apart.

Today TakeOptions walks the arguments starting with "--" and compares each one against literal names such as "--port" and "--lang". Only the commands come from a table. I'm giving the options a table too, with name, alias, value and its allowed choices, the messages for a missing or wrong value, and the help text, and I'm making the parser look options up in it. This header still declares CtlDraws next to RunCtl, with a comment saying which command needs a QGuiApplication on the offscreen platform. That is a per-command fact, so it probably belongs with the command table rather than as a free declaration here. I'm dropping it from this header, and I still need to check and update every caller, probably hx7ctl's main. While I'm in the header I'm also sorting the includes, since <csignal> sits between two Qt headers.

Tests should check several things. Every option and every flag in a command's form has to appear in --help and in the man page template. Forms typed as a user would type them must parse. A bad --lang value must be refused with its own message. File refusals must still happen before any port is opened.